The adviser record read from the program folder's database never carries the adviser's web-service participant ID. The field stays empty even when the table holds a value, so anything that needs the ID cannot use it. Reading the adviser data should return the ID in clear text. A missing or empty value should give an empty ID, with nothing written to the error log.

Today GetStbData selects only StbIdent, StbName, StbPlzOrt, StbStrasse and StbTelefon from tabStb, so StbWSTeilnID in StbDaten is never filled. The stored value is encoded, so reading the column is not enough. I add StbWSTeilnID to the same SELECT as a sixth column and decode it with modCode::DecodeKeyed under modCode::TeilnehmerSchluessel. A second query would add nothing, since it is the same single row. Unlike the other fields, I do not trim the raw value before decoding, because trimming could change an encoded value.

A Null in a text column comes back as an empty string, so one isEmpty check covers both Null and "". In that case I skip decoding. If decoding fails, value_or(QString()) leaves the ID empty instead of failing the whole record. The shipped database must still open without errors, and I need to check that it actually has the column. Otherwise the extended SELECT would log an error. Tests should cover four cases. A Null value gives an empty ID. An empty value gives an empty ID. A value written with EncodeKeyed comes back as clear text. The shipped database gives an empty StbIdent and no error log entries.